The CompressBar threshold cases get only numbered names such as Thresholds/CompressBar.LabelsNumberAndQualityFollowTheBar/3. A failure does not tell which bar position or quality broke. Each case should have a name that states the position it tests and the quality it expects.

Right now INSTANTIATE_TEST_SUITE_P for CompressBar has no name generator, so gtest numbers the six BarCase values by index. Other suites in the project are moving from index names to readable ones, and this suite should match. Each case holds a bar position from 1 to 100 and two label strings. I'll build the name from the position and the quality label, for example "at_75_High_quality". The positions are all different, so the names are unique even though several cases share a quality. The labels are plain words (High, Medium, Low) and the number comes from std::to_string, so every character is a letter, digit or underscore, which gtest requires.

Because of that, I don't need testname::Word to clean up anything. A small lambda that joins the pieces is enough. I still include tests/common/CaseName.h to keep the includes the same as in the sibling test files, though this lambda probably doesn't use it. It's worth checking that std::string is already available here through an existing include. To confirm the result, I'll run --gtest_list_tests and check that the six names appear and are all distinct.